Today only the data controller's filter criteria can test records against the stored values directly. Any other criteria, even one whose conditions point at typed record storage, converts every record's value to a Variant before comparing it, which is slow on large record sets. Every criteria whose conditions can say where their values live should test records on the stored values in place. The answers must stay the same as CompareVariants, and conditions without such a source must keep working as before.

Right now the base criteria's Evaluate walks the root list, and each condition goes through EvaluateItem, which gets the record's Variant from GetDataValue. TkvDataFilterCriteria keeps its own typed machinery: the Compiled nodes, CompileAll, EvaluateCompiled, EvaluateNode and EvaluateLeaf, the FUpper buffer, the validity, usable and stamp flags, an EvaluateItem override, and a Changed override that drops the compiled tests. All of that is tied to the controller's fields, so no other criteria can use it. I want the compiling and the typed evaluation to live in TkvFilterCriteria. The base item only has to answer one question: where are my values stored? It fills a small source with the value type, the storage, the value definition and an optional typed column copy, and returns false by default so that the item stays on the Variant path.

The data item gives its field's storage and the column copy. When the column computes its values, it has to return false, because the stored values would then not match what GetDataValue gives. The subclass then loses its compiled state, its EvaluateItem override and its Changed override. The base SetModified and Changed have to clear FCompiledValid, and InvalidateCompiled moves to the public base class, so the row filter's call for a newly bound field probably still compiles; I need to check those callers. A test should show that typed and Variant results match across all value types and operators, for mixed typed and untyped conditions, for computed columns, for nested and negated lists, for a field that is rebound, and for soft compare.